The failure hierarchy sits inside the HTTP client, and its single kind enum lists settings and theme kinds next to the socket and TLS ones. Settings and theme code must include client headers just to throw or test a failure. Each area should own its failure kinds, and the settings tests should follow.

Right now `queue::FailureKind` is one enum in queueclient/failure.h. It holds every kind, from `kSocket` to `kSettingsWrite` and `kThemeLoad`, and `KindName` is a switch over all of them. Each new area has to edit the client's header and that switch, which is why the settings form test includes queueclient/failure.h. I am moving `Failure` and `SilentAbort` into core/failure.h. `FailureKind` becomes a small value that carries its own stable name, so each area can declare its kinds in a struct of constants. The client gets `ClientFailure`, settings gets `SettingsFailure::kWrite`, and theme gets `ThemeFailure::kLoad`. I prefer this to keeping one shared enum under a new header, because with the enum core would still have to know about every subsystem.

In this test I swap the include for core/failure.h plus settings/settings_failure.h, and compare against `settings::SettingsFailure::kWrite`. That comparison needs `FailureKind` equality and probably QTest printing support. Call sites elsewhere need to change too: `ProfileFile` uses `queue::CoreFailure::kGeneric`, and the theme test changes as well. Every use of `KindName` needs a look, since qget prints those names. The test should still pin down that a refused write throws the write kind with "Unable to write to " plus the path, and that the next save succeeds.